The GPU-backed effects tests each carry their own copy of the same harness. That harness brings up SDL on the offscreen driver, opens a window, creates the OpenGL device, moves into the game data directory and resets the global options and scene state. Afterwards it tears all of that down again, and it dumps PNGs when an environment variable is set. The effects scene test is one of these copies, and the copies are already drifting apart. I want this test to use a single shared fixture for that setup and teardown, keeping only what is specific to its scene. Its behaviour and its skip-when-no-GPU handling must stay the same.

Right now EffectsSceneTest derives straight from ::testing::Test. In SetUpTestSuite it sets SDL_VIDEODRIVER to "offscreen", creates the SDL platform and opens a 640 by 480 window. SetUp skips when there is no platform or no device. It saves the current directory and changes into GameDataDir().parent_path(). It installs the render device and sets ScreenWidth and ScreenHeight. It resets GameOptions (defaults plus shader flag 1), the effect options and SceneState. Then it clears the draw queues, sets default render states, asserts LoadEffect and sets up lights. Its own work is mixed into that: it keeps the presented image right after creating the device and seeds GameSrand(3) before clearing the draw queues, and only after all that does it load models 2, 12, 48 and 92, load texture archive 0, create the gamma ramp, and so on. TearDown mirrors all of it and restores the globals to 640 by 480 and shader flag 0. The pixel test has nearly the same block, with small differences: a 320 by 240 size, a pause-menu flag instead of a full SceneState reset, and its own camera and projection setup. That kind of drift is what I want to stop.

I will move this shared part into a fixture templated on the width and height. Deriving as GlRenderTest<640, 480> gives the test kWidth, kHeight and device_ from the base, so the local constant and the platform_, device_ and previous_ members go away. I prefer a template over a runtime size so that kWidth stays a compile-time constant, because the EXPECT_EQ checks against the presented image size still use it. The pixel test converts in the same way with <320, 240>. It then applies SetQualityPreset(3) after the base setup, so the base must leave the options at their defaults. This test depends on that too: the defaults are the highest preset, and this scene wants the highest preset. The benchmark needs the same kind of bring-up without gtest, which is probably why it gets a separate headless helper rather than sharing this fixture.

SetUp now calls GlRenderTest::SetUp() first. gtest skips and fatal assertions inside a helper only end that helper, so I must check IsSkipped() || HasFatalFailure() and return before calling device_->KeepPresentedImage(true). Otherwise a machine without a GPU would dereference a null device. GameSrand(3) now runs after the base has loaded the effect instead of before. I believe effect loading does not draw from the game random stream, but I should confirm that, because the seeded shots must stay reproducible.

TearDown loses its early return on a null device. It now always clears the three particle pools and releases the post effects, smoke trails, spark trails, screen burst and gamma ramp, and then defers to the base. That is only correct if each of those releases is harmless when nothing was created. This holds when SetUp was skipped and when it stopped partway through a failing ASSERT. I still need to check each of them, and the base TearDown must also cope with the device never having been created.

The PNG dump moves into a WritePng(name, pixels) helper on the base. It keeps the ZBVN_GFX_PNG_DIR behaviour, and with it the stb_image_write implementation define, which must now live in exactly one place. This frees the file from the cstdlib, filesystem, memory, stb and SDL platform includes, and from including the app, options, scene-state, device, frame, queue, projection, model-library and texture-archive headers directly.

No new assertion is needed here. The existing shots must still render at 640 by 480, the presented size checks must still pass, and the pixel expectations must be unchanged. On a machine without the offscreen driver the suite must still skip cleanly rather than crash. Running both converted suites back to back within one binary would show whether the base restores the global state properly between fixtures.